The button panel behind spin, calculator and calendar edits takes over its inner edit by writing its own lambdas into the edit's event properties. So a handler that code sets on the edit itself, through Edit(), is silently replaced, or it replaces the panel's relay. When the panel is destroyed it also clears every one of those properties. Both handlers should work side by side: the edit's own handlers should still hear its events first, and the panel should then fire its own. Derived panels also need a way to react to clicks, double clicks and wheel turns in the edit.

Today the panel's constructor calls TakeOverEvents, which assigns lambdas to fifteen of the edit's properties, from OnChange through OnSpecialColor. Each lambda forwards to a virtual Edit* method or fires the panel's own event with the panel as the sender. ReleaseEvents, run from the destructor, sets all of them back to nullptr. The edit has exactly one slot per event, and the panel occupies it. Anyone who sets spin->Edit()->OnChange either never hears anything, if they set it before the panel does, or breaks the panel's relaying, if they set it after. The destructor also wipes handlers the panel never owned.

The fix is to stop sharing those slots. I will give the edit a separate listener channel: a TOrvEditListener pointer set with SetListener. The edit's notification points call the user's On* handler first and then the listener: Change, ColorSetChanged, DecideSpecial, and the Notify* overrides for keys, enter, exit and the mouse. The panel then registers once with fEdit->SetListener(&fRelay) and leaves the On* properties alone. On destruction it only clears its listener, and only if the QPointer fEdit is still alive. A list of handlers per event would also work, but a single listener interface fits this one owner and costs far less.

The relay should be a nested TEditRelay member rather than a base class of the panel. Its methods have to be called KeyDown, KeyPress, KeyUp, Enter, Exit and so on. The panel already overrides KeyDown(uint16_t&, TShiftState) and KeyPress(QChar&) from its widget base, with different signatures and meanings. Inheriting the listener would tangle these by name hiding and overload confusion. A member that holds a reference to the panel keeps them apart. fRelay is declared before fEdit, so it exists before the constructor hands it to the edit. While I am here I will give the listener Click, DblClick and Wheel too. The panel routes them to new virtuals EditClick, EditDblClick and EditWheel. The first two do nothing by default, and EditWheel probably returns false unless a subclass wants to take the turn from the edit. The comments on the class and on the Edit* block need rewording from "takes over" to "listens to". They should also say that handlers on the edit run before the panel's.

There are edge cases in the ordering. If the edit's own key handler zeroes the key, or nulls the character, the listener should not be called, so the edit only notifies while key != 0 and !key.isNull(). ColorSetChange must stay suppressed while Loading(), the same as the existing handler. The special colour question is subtler. DecideSpecialColor consults the edit's OnSpecialColor. The listener should only be asked in the same situation, when the type is escEvent and no UI colour set applies. It passes the already decided value by reference so the panel's handler can override it.

Other things still need a look. The sign and null relays (SignChangeRelay, NullChangeRelay, OnNull) have to be wired into the edit's sign and null notifications. The edit needs the QWheelEvent include for the wheel hook. I also need to check that no subclass relied on TakeOverEvents or ReleaseEvents, since both names go away.

The test should set every one of the panel's handlers and then drive the edit: focus in and out, typing, making it null and back, changing the value's sign, the colour set and the special colour decision, and mouse events. It should check that each event arrives under its own name with the panel as the sender. A second check should set a handler on the edit directly. It should confirm that this handler fires, that it fires before the panel's, and that it survives the panel's destruction.